If a monitoring pass has already finished its work when the window is closed, but its completion has not been handled yet, the pass's results still appear after the close. Nothing should be shown once the window is closing, however late the pass completes.

Today `Monitor::finish` takes the job's store and clears `m_running`. It then returns early only when `job.result.cancelled` is set. Closing the window requests cancellation, which probably sets `m_cancel`. But if the worker had already run to the end, its result was settled before that request, so `cancelled` is false. `finish` then carries on to report failures, history and messages after the window is gone. I can't fix this by marking the result as cancelled at close time, because the result belongs to work that has already ended. The flag the close sets is the reliable signal. So `finish` should also return when `m_cancel->load()` is true. The store should still be taken and `m_running` still cleared, as they are now, so the monitor ends up not running.

The test runs one manual pass first, then changes a file and starts another pass by button. It lets the work end, closes the window, and only then delivers completions. It should check that the monitor is not running and the history stays empty. The only message should be the earlier "No changes since last monitor.", and no errors should appear.